When a game folder's name is stored in Shift-JIS bytes, as happens when an old archive is unpacked on Linux, picking it in the folder dialog does not work. The path that comes back from the dialog no longer matches the folder on disk, so the game cannot be found. The same folder is also not remembered correctly for the next start. Choosing, opening and remembering such a folder should lead back to the folder's own bytes every time. Messages that mention the folder should still show its readable Japanese name.

Right now chooseFolder sends the start path to the dialog with QString::fromStdString(start.native()) and turns the answer back into a path with picked.toStdString(). rememberGameFolder and rememberedGameFolder do the same UTF-8 round trip through QSettings. Qt decodes a non-UTF-8 name in its own way. When that QString is re-encoded as UTF-8, the bytes are different, so nine characters can come out as 22 bytes. The result is a path that does not exist, and isGameFolder fails on it. Only the message helper, shown, is correct today, because it checks isValidUtf8 and otherwise falls back to decodeCp932.

Patching each of these spots by hand would repeat the same byte-versus-text rules four times. game_folder's decodeStoredName already repeats the display rule. So I want one small path-name type with three jobs: show a name as text, hand a path to and from Qt so the bytes survive, and convert to and from a stored settings value. Qt's own file-name encoding is the counterpart of QFile::decodeName, which is probably what gets the bytes back from the dialog. A stored value needs its own form, because a plain UTF-8 string cannot hold the raw bytes. Folders that are already remembered as ordinary UTF-8 strings should probably still load. Then shown and decodeStoredName can both delegate to this type.

The test should create a folder whose name is the CP932 encoding of a Japanese name and check that the name is not valid UTF-8. It should decode that path the way the dialog does and confirm the old toStdString result differs. The converted path must equal the folder, also when the answer has a trailing slash. A plain ASCII sibling folder must still round-trip unchanged. The shown name must read as Japanese. Finally, remembering the folder and reading it back from a fresh QSettings must give the same path, and decideGameFolder must choose Play for it.